The window's refresh timer redraws everything on every tick: the live servo and receiver values, every settings page, the unwritten marks, the title, the differences view, and the undo notice. That happens even when nothing has changed, which wastes time and repaints widgets for no reason. Each part should be redrawn only when what it shows has changed: live values when new packets arrive, settings when they are edited, read, loaded or taken back. The combo boxes' hover highlights must still update on every tick.

Today `ui_Display` calls every `*_Display` function unconditionally. It also calls `showUnwrittenMark`, `differences->refresh()` and `steps->notice()` every time the timer fires. Nothing records what was last drawn, so an idle window keeps redoing the same work. I want two snapshots of what was last shown, each with its own check. The first is `mon`, which decides whether `Servo_Display` and `Recieve_Display` run. The second groups `cfg`, `known` and `heldKnown`, which together gate the settings pages, the marks, the differences view and the undo notice. The marks and the title compare `cfg` against `known`, so a read that only changes `known` must still trigger a redraw.

I build the settings snapshot in a local, zero it with `memset` first, then assign the fields. The `bool` leaves padding, and if the comparison is bytewise (probably, but it needs a look), leftover bytes would make equal states look different. That also assumes `ConfigModel` is plain data, which I should confirm. I take the snapshot before `steps->notice()` runs. If the echoes of a step change `cfg`, the next tick sees the difference and shows it, so no change is lost.

The hover highlights change independently of the settings. I move them into a per-tick call, `showHoverHighlights`. If any display function updates them today, that part has to come out. I also need to check that the first tick always paints. Tests should pin down that an idle tick redraws nothing and creates no undo step. An edit should redraw and record exactly one step. A change to `known` alone should update the marks. Hover counters should still update on every tick.